When a table is opened and its stored index file is reused, every stored key order is checked against the records. For tags with keys longer than 8 bytes, keys that share their first 8 bytes probably make that check go back to the record data, often in scattered order. Tables with long keys that share a common start then open slowly. I want this check to cost less while still catching an index file whose order is wrong anywhere in the key, including beyond the first 8 and 16 bytes, so a damaged file is rebuilt.

Today `TagIndex::adopt` receives one array, `prefixOfRecord`, with the first 8 key bytes of every record, gathered in one pass over the records in `TableImpl::adoptStoredTags`. It builds the entries, then checks their order with `std::is_sorted` using `less()`. Past the 8-byte prefix, `less()` probably goes back to the records to compare the rest of the key. So every neighbouring pair that shares its first 8 bytes costs a record lookup, and those records are in key order, not record order. Long character keys that share a common start are where this gets expensive.

The one-pass gather is already there, so I will also take bytes 8 to 15 in it, with `prefixOf(record, 8)`, but only for tags whose `keyLength()` is above 8. The parameter becomes an array of two vectors. The second stays empty for short keys, and the size check asks for it only when the key is longer than 8. The order check moves to a new `inOrder` helper. It compares the first prefixes, then the second prefixes when the key is longer than 8, and goes to `m_expression.compareRecords` only when the key is longer than 16 and both 8-byte words agree. Ties are settled by record number. I keep a hand-written loop rather than putting this into `less()`, because `less()` also serves lookups and inserts, where no second-prefix table exists. I could gather every key in full instead, but that would cost memory for every tag. Two words per record catch most differences cheaply.

Date keys remain the exception. When their order differs, they are still re-sorted with the plain `less()`, since that only happens for unreadable dates. The stored-prefix agreement check still uses only the first word, and the unique-tag check with `holdsFirstOfEachKey` follows as before. The header comment and declaration of `adopt` need updating, along with the caller that fills both arrays. I have to make sure `inOrder` never indexes the second vector when the key is 8 bytes or shorter.

The test should build a 30-character key column with values such as PREFIX00A and PREFIX00B, which differ right after the first 8 bytes, and PREFIX00APREFIX0Z and PREFIX00APREFIX0Y, which differ only after 16 bytes. It then edits the table file behind the index while keeping its mtime. Each walk must come back in true key order. That shows an index that is out of order only past 16 bytes is rejected and rebuilt.